The translation pipeline stops partway through its later phases. Nine stages, from the possessor pattern through noun-phrase assembly to case slots, adverbs and closing fix-ups, are listed in order, but none of them does any work. So every clause leaves the analysis without possessor handling, code clean-up, context homonyms, number plurals, verb-form kinds, translation choice, noun-phrase assembly or case-slot attachment, and the English output is badly incomplete. These stages need to be implemented so each runs in its place in the order. Their individual passes also need to be reachable from the tests, so each pass can be checked on its own.

Today kLaterPhases names nine stages after "times of day" whose function entries are nullptr, and its comment still calls them stages still to be built. Everything up to dates and times runs, and after that the clause is left as it is. The code tables and word lists for these stages are being filled in alongside: possessor codes, the code-rewrite rows and the self-pronoun lists. What this header lacks is the entry points that the frame step table can point at.

Each frame step takes a single ClauseView&, as the existing possessiveDeterminers and timesOfDay passes do. So each stage gets one top-level function with that signature, and that function runs its topic's passes in order. I also declare the single passes one by one, such as howManyQuestions, lone087, modal101 and nounPhraseGenitives. A test can then call one pass on a prepared clause without running the whole stage before it. I considered keeping the sub-passes file-local, but the noun-phrase stage is large enough that testing it only as a whole would be unworkable.

Some state is shared between stages. The coordination pass sets marks per slot, and the pattern and noun-phrase passes read them. I expose these through coordinationMark, setCoordinationMark and clearCoordinationMarks rather than a bare array. Reads outside 0..kClauseSlots-1 return false, so the edge walks that look one slot past either end need no bounds check. The marks must be cleared per clause. Where that clearing happens still needs a look, probably at the start of the possessor-pattern stage or in the frame runner.

The noun-phrase passes repeat a few loop shapes. There is a sweep that compacts after itself when its body emptied a slot, and a sweep repeated while anything changed. There is also a first-hit walk that acts at the first matching slot, compacts unless told not to, and starts over. I put these behind sweep, repeatedSweep and firstHit, which take std::function, and that is why the header now includes <functional>. The `last` argument is an offset from the count taken when the walk starts, with 0 meaning the last word and -1 the one before it. A test has to pin this down, because a walk that re-reads the count after compacting would behave differently. firstHit also needs an upper bound in practice: an action that leaves the test still true would loop forever, so I expect the test to be falsified by the action. homonymsByPrecedingWord returns its sweep count so a test can check that the count is bounded by the clause length.

Several small helpers live here because the tests touch them too. exchangeSlots swaps word, stem, codes, English, forms, flags and suffix codes, but leaves marks, punctuation, flags2, positions and dictionary sets in place. A test should confirm the fields that stay put really don't move. setFlagDigit pads a short flag string with "0" up to the digit. enHolds and lastCodeOrEmpty are inline; the latter returns empty for strings shorter than three characters, which protects against substr on malformed codes. commaEnds treats a comma kept at the end of a number's word the same as punctuation, so numbers are never joined across it. edgeWordCodes returns the 8-bit codes of the first or last word of a phrase, and also leaves the record in AzEnEdgeSoz. That side effect is worth a test, since later code probably reads it.

Outside this header, the step table has to swap its nullptr entries for the stage functions and drop the "still to be built" wording. The tests should call each stage on a short clause and assert on codes and English, and cover the loop helpers' compaction and bounds separately.